The window driver our scenario tests use has gaps. Its typed-text step inserts the whole string at once. That skips a line edit's per-key filtering, so a test cannot show that a box refuses letters as they are typed. There is no way to paste into a box, or to press a single key such as Tab, Enter, Escape or Backspace on a control. Opening the web viewer is not intercepted, so a test cannot check which page a program tried to show. Tests should also be able to run program code from the event loop the way a click would, and the scenario language should gain matching commands.

Today SetText on a QLineEdit focuses the box, selects all and calls insert with the whole string. insert does respect maxLength and the validator, but it judges the string as a single edit. A validator like "[0-9]{0,2}" fed "1a2" would probably reject the whole thing, where a user typing it would end up with "12". Key filters installed on the box never see the text at all. To behave like typing, I will send the text with QTest::keyClicks so each character arrives as a key event. An empty string would send no keys and leave the old text in place. So for an empty text I click Delete on the selection, which clears the box the way the user would.

For Paste I want the box's own paste path, so the validator judges the pasted text whole at the caret. A refused "x" leaves "7", and "5" gives "75". I only accept QLineEdit, QPlainTextEdit and QTextEdit, and name the control in the failure otherwise. The driver runs with UseMemoryClipboard, so program code reads our memory clipboard, while a Qt widget's paste reads QGuiApplication::clipboard(). I therefore set both: SetClipboardText for the program and the real clipboard for the widget. Then I focus the target and send QKeySequence::Paste. PressKey is simpler. It focuses the control and keyClicks the given key, cast to Qt::Key, so Escape on any field of a dialog reaches the dialog's reject. Both work through PostTo, like the other input steps, so the events arrive from the event loop.

For the web viewer I install a handler in the constructor, alongside the program starter. It records each page in a viewed_ vector and returns true, and the vector is exposed as ViewedPages. The destructor clears the handler with SetWebViewerHandler(nullptr), as it does for the other hooks. Act returns a step that Posts the action and reports Ok. Unlike the static Do, which runs a check directly, this lets code that opens a modal window run inside the loop, so the next step can drive what it opened.

The scenario command tables also gain "paste", "key" and "expect-viewer" commands. "key" takes a small set of key names, and "expect-viewer" compares the last viewed page after lexical normalisation against a path resolved in the program folder.

The test dialog gets a txtDigits box with a two-digit validator. A test should pin these down: "1a2" types as "12", an empty set clears the box, a refused paste leaves "7", a good paste lands at the caret to give "75", and Backspace removes a character. It should also check that Escape on txtName cancels the dialog with the main window's title active again and seen.accepted false, and that one OpenInWebViewer call records exactly that path.